The test for a reference-type usage map taking a new data page still uses the old pair of helpers: one lists the map's pages, and the other builds a single map-page image with one page added. Map handling is moving to a single object. It is read once, marked as pages change, and then hands back every map page image that needs writing. The test has to follow, without weakening what it checks.

Today the test lists the table's pages with `MapPages(file, t.usedPagesPointer)`. It then writes a fresh data page at `file.PageCount()` and asks `MapWithPage` for an optional image with that page added, passing a read lambda. It checks that an image came back, that the target page already has `kUsageMapPageType`, and writes the image. Finally it compares the new listing with the old one plus `fresh` and checks that export gives 257 CSV lines. With map reading and writing going through one object, the test builds it from the file and pointer, marks `fresh` as used, and writes what it returns. A single object suits this better than the free functions. Marking several pages then needs no re-read between marks, and the caller gets every touched map page at once, not just an optional one.

The test should pin down several things. Marking the page reports success. Exactly one image comes back, so a reference map here changes one existing map page rather than growing. That page's type byte is a usage-map page before the write. The listing afterwards is the old list with `fresh` appended at the end, in that order. The export still yields 257 lines. Every other caller of `MapPages` and `MapWithPage` probably needs the same move, and that still needs a look.